The program is meant to run only once per user: a later start should end at once and bring the running copy's window to the front, even if it is minimised. It should also still start normally after a copy has crashed. The end-to-end harness that drives the program cannot test any of this yet. It cannot start a copy minimised, end a copy abruptly, ask whether a copy is still running, accept an exit that happens before Start is pressed, or see that the running copy was asked to come forward. Without these, the single-copy behaviour goes untested.

The harness class wraps a QProcess running the driver. It builds `m_arguments`, waits for output lines of a given kind, and sorts each line by its first field into states, clicks, informs, errors and the exit line. The only "did it end well" check requires `m_exitLine` as well as a normal exit with code 0. That fits a copy that pressed Start and left through Stop and "退出". It does not fit a second copy that finds one already running for the user and leaves at once, before it prints any exit line. So I need a separate check, `endedCleanly`, that looks only at exit status and exit code.

The driver is also learning to print a `front` line, with two fields: minimised and active, each 0 or 1. I parse it beside the other kinds and keep the fields after the kind, so a test can say the first copy was asked forward and what state its window was left in. To test the minimised case, the harness must be able to pass the driver's minimise option before launch. So I add a setter that appends it to `m_arguments`, like the other launch options probably do.

The crash case matters because a single-instance guard usually leaves something behind: a lock, a socket, or a runtime-folder entry. A clean exit removes it; a kill does not. `crash()` uses `QProcess::kill()` so that nothing is cleaned up, then waits up to 5000 ms for the process to be gone. That lets a test start a fresh copy and require it to become the running one, not to exit as a duplicate. `isRunning()` reads the process state, so a test can tell a copy that stayed up from one that left.

Tests will call `waitForLine` often in these scenarios, so I give `ms` a default of 60000. Explicit values still work. The tests should pin down a few things. A second start ends cleanly and does not keep running. The first copy records exactly one front request, with the minimised and active fields the restore is supposed to give. After `crash()`, a new start runs normally. The driver's option parsing and its use of the single-instance code need to match these expectations.